The shade-of-grey texture fills the texture one pixel at a time with per-pixel coordinate stores. That is needlessly slow for a flat colour. The texture should be set to the chosen grey in a single pass over its bytes, with the result unchanged.

Today TexShadeOfGrey clears the kill flag and rounds effectDensity to a grey byte clamped to 0–255. It then walks y from 1 to height and x from 1 to width, calling setGrey on each pixel. The effect makes no draws and reports no progress, so the order of the stores cannot be seen. The loop is only overhead: a call and a 1-based index calculation for every pixel. I want a whole-buffer operation on the pixel buffer instead.

The buffer already has fill, but it writes every byte, including the fourth byte of each pixel. setGrey probably leaves that byte alone, which I still need to confirm. So I am adding a fillGrey that steps through the bytes in fours and sets red, green and blue only. Its loop condition, i + 3 < size, means a trailing partial group is never written. A test should compare fillGrey against the old per-pixel setGrey loop on a buffer with non-default fourth bytes and check that the two are equal. PixelBuffer's equality operator makes that check direct.